The command-line tool prints the desktop window's wording as it stands. Notices look like "Connection error: ..." or "Warning: ..." with the window caption in front. Questions read "CAPTION question: ...". The port-open failure and the "select a port" status talk about COM ports that a Linux user never picks from a list. A quiet run still prints every "Reading signature…"-style announcement. The output should read like a normal Unix tool: messages on stderr carry a "vantor-cli: " prefix and an "error:"/"warning:" word, and port wording refers to the real device or --port. Quiet runs should show only results.

Today ConsoleHost::Notify builds its line from the notice's caption plus the severity word from SeverityWord. If the caption already equals that word it drops the word, so the outputs are "Connection error: ..." or "Warning: ...". The caption is window furniture, and nothing says which program is speaking. StationHost repeats the same assembly in its own Notify, with a slightly different comparison (exact, not case-insensitive). The two hosts can therefore drift apart. QuestionLine prefixes the caption and appends " question" unless the caption already is "question". For the firmware update it pulls in a separate caption text. SetStatusText prints the status text verbatim, including the window's "Select COM port" message.

I want one place that turns a notice into a command-line sentence, used by both hosts. NoticeLine takes the notice and the language and yields "error: TEXT", "warning: TEXT" or just TEXT. The caller adds "vantor-cli: " on the console, while the station display puts the board's port in front. One subtlety is that some notices are warnings only by caption: their severity gives no word, but the window shows them under "Warning". So when SeverityWord returns nullptr and the caption matches "warning" case-insensitively, or matches the catalogue's kWarningCaption in the current language, I still say "warning". The same function handles kCannotOpenComPort. If the text starts with the catalogue's window sentence, I replace that prefix with the new CliText::kCannotOpenPort, naming notice.port, or "--port" when the port is empty. Any tail the core appended is kept. If the text does not start with the window sentence, I leave it alone rather than guess.

StatusLine does the same for status text. kSelectComPort becomes kNoPortChosen, and everything else passes through. StationHost's SetStatusText has to start passing the id through so this mapping applies there too. Both new CLI texts need English and Russian entries in the table and the enum.

Questions get "question: TEXT" regardless of caption. The fuse warning is the exception, because its text already begins with its own "Warning:", and a second prefix would stutter. I return it as it stands. Ask and Decided both prepend "vantor-cli: ".

For quiet mode I considered filtering in the core. But the announcements are useful in verbose runs and in the window, so I filter in ConsoleHost::SetStatusText instead. The set is a small explicit list of step-announcing ids such as kReadingSignature, kResetStrobe, kConnectionAccepted, kProgrammingFlash and kVerifyingEeprom, and results like the length-and-checksum lines are not in it. A status without an id is always shown, since I can't classify it. The check happens before taking the lock, because it touches nothing shared. The reset-strobe report in TargetConnection currently passes no id, so it has to pass kResetStrobe or quiet mode would never drop it.

Tests should pin down several cases:
- NoticeLine for an error, for a severity-less notice under a "Warning" caption (English and Russian), and for a plain notice.
- The port rewrite with and without notice.port.
- StatusLine for kSelectComPort.
- QuestionLine for the fuse warning, the firmware update and an ordinary question.
- A quiet ConsoleHost suppressing kReadingSignature but still printing kFlashLengthAndChecksum.